The property sheet scaling benchmark compares 1,000 and 10,000 controls. It checks two things: opening the sheet on one object and applying a change should stay flat, and listing the project's drag IDs should grow with the project and no faster. Today it measures only wall time, from a single run per size. When the machine is busy, one preempted run can skew a ratio, so a scaling problem can appear where there is none, or a real one can be hidden. I want figures a loaded machine cannot inflate, and results that are steady from run to run.

Right now `Run` builds a project of the given size and times the whole loop with one `QElapsedTimer`. Inside each round it separately accumulates the nanoseconds spent in `ProjectDragIds`. It reports open+apply as total minus drag-ID time, and both figures are divided by rounds to give microseconds. `main` does a small warm-up and then one 200-round run each for 1,000 and 10,000 controls. It prints the two rows and the ratios. Every number comes from a single run and a single clock.

Wall time counts everything that happens while the loop runs. That includes other processes, scheduler preemption and the machine's background work. A disturbance that lands on only one of the two sizes changes the ratio the benchmark exists to check. Open+apply could look as if it grows, or the drag-ID list could look worse than linear. One sample per size gives me no way to tell such a spike from a real trend.

I will add the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll sample it exactly where the wall timer is sampled: once around the whole loop, and once around each `ProjectDragIds` call. That way the CPU split mirrors the wall split. I prefer the thread clock to `std::clock`, because process CPU time would also pick up any other threads the program runs. `QElapsedTimer` has no CPU-time clock to offer. This is a POSIX call, so it ties the benchmark to platforms that have it, and that still needs a check against where it is built. I'll keep wall time next to CPU time rather than replace it. If the work ever blocks, CPU time would hide that cost, and the two disagreeing is itself informative.

For steadiness, a new `Best` runs each size three times and keeps the minimum of each of the four figures independently. Noise only ever adds time, so the least value is the one closest to the real cost. Raising the round count would take longer and still leave a single run open to one long interruption. Taking the minimum part by part means the best open+apply and the best drag-ID figures may come from different runs. That is fine here, because each is its own lower bound and the ratios compare like with like.

On edge cases, each drag-ID call is short. The thread CPU clock's resolution and the cost of the `CpuNs` calls themselves matter per call, but summing over 200 rounds should make that small. The clock reads inside the loop fall partly into the open+apply remainder, so a little of that overhead lands there, and it is the same at both sizes. The top comment should say what is now printed. The output line gains a wall/cpu pair per column and both ratios for each part. I'll iterate over the two sizes with a pair initializer list. It also needs `<algorithm>` for `std::min` and `<ctime>`, and I should check that `std::pair` is reachable through the existing headers.

This is a benchmark that prints, not a test that asserts. What a reader should be able to confirm from it is that open+apply stays flat, and that the drag-ID list grows roughly with the project size, now in CPU figures that a busy machine does not distort. If a later change makes open+apply depend on project size, or makes the drag-ID list worse than linear, the CPU ratio should show it even when the wall ratio is muddied.